Two benchmark programs each keep their own copy of the code that launches meridel-list, throws its output away, and measures the run. The copies have drifted. Only this program records CPU time, and only the other lets the MERIDEL_LIST environment variable choose the program to run. I want one shared launcher, so both benchmarks time, find and report runs the same way.

Right now this file defines a ProcessRun struct holding seconds, cpuSeconds, peakMegabytes and status, which starts at -1. Its RunList prepends ExecutableFolder() + "meridel-list" to the words and forks. The child sends stdout to /dev/null, exiting with 126 if that fails, then calls execv, exiting with 127 if that fails. The parent waits with wait4 and reads rusage: wall time from steady_clock, peak memory as ru_maxrss / 1024, and CPU as user plus system time. The other benchmark has nearly the same code, but it drops cpuSeconds and resolves the program through ListProgram(), which honours MERIDEL_LIST when it is set and not empty. Keeping two private copies in anonymous namespaces is how they drifted.

I'll move a single ProcessRun and RunList into a shared header in a meridel::bench namespace and pull both names in with using-declarations, so the call sites stay the same. The shared version has to be the union of the two: it keeps the cpuSeconds field and the MERIDEL_LIST override. This file passes its vector by value and the other by const reference, so a const-reference parameter should serve both. I still need to check that the includes for fork, wait4 and rusage move to the header and that no leftover ones linger here. A test should pin down that a MERIDEL_LIST pointing at a missing program gives exit status 127, and that cpuSeconds and peakMegabytes come back non-negative after a real run.